The render thread count is a process-wide setting. Every view shares it, and tests have to reset it when they clean up. The stress tool, the benchmarks and the tests should each be able to set the count on the view they drive, so that views no longer affect one another.

Right now the responsiveness stress tool's main calls the free function SetRenderThreads(threads) before it builds the session. That writes a global that RenderScene reads through RenderThreads. The render code is being reworked so that a request carries its own threads and interrupt and is built from a camera and a scene range. The global thread count and the global running-render counter are going away. Because SetRenderThreads will no longer exist, this tool has to set the count on the view it drives.

So I move the call after the session and frame exist and make it view.SetRenderThreads(threads) on the COrvaView. It has to come after construction, since there is no view before the session is created. The --threads default of 0 should keep meaning "as many threads as the machine has cores". That probably depends on how the view resolves it, perhaps through ThreadsOrCores, which still needs a look. The benchmarks and the viewer window tests change in the same way. The tests drop their cleanup reset, because each session now owns its setting. A test should check that a thread count set on one view does not leak into the next session.